Three places in the hive file code zero-initialise a `struct stat` or `struct tm` with an empty brace initialiser that the formatter has split across three lines. It reads oddly and looks almost like a struct definition. These should become ordinary one-line zero-initialisations, with no change in behaviour.

In `HiveFile::signatureOnDisk`, `HiveFile::load` and `HiveFile::moveAside`, a local `struct stat info` or `struct tm local` is value-initialised with `{}`. The formatter has laid this out as a declaration line followed by an open brace and a close brace on separate lines. Because of the `struct` keyword, a reader can easily mistake that shape for a struct body or a block. I plan to write each one as `= {}` on a single line. That is still zero-initialisation, so `stat`, `fstat`, `localtime_r` and `strftime` see the same starting state as before.

I'm using copy-list-initialisation rather than dropping the initialiser. Without it, fields that `stat` leaves unset on failure would be indeterminate, and the current code guards against that. Other files may use the same split-brace pattern and probably need the same edit, and the formatter config may need checking so it doesn't split them again. Behaviour doesn't change, so existing tests for load, signature and move-aside are enough; a formatter check would catch the problem coming back.